When the input parser pops a typed value, it converts the JSON element with the library's plain conversion. If the element is a floating-point number, such as an integer field sent as 1e30 or 3.7, and the target type cannot hold it, the result is undefined. The same applies to header stamps and error codes, to the channel taken from a message's first element, and to point coordinates narrowed from double to float. Such input should give a defined result that matches how the records convert numbers. Everything else should keep converting as it does now.

Right now `popTyped` calls `e.get<T>()` directly. Header parsing uses `stamp.get<int64_t>()` and `code.get<int32_t>()` whenever the value `is_number()`. `popVectorPoint2d` writes `static_cast<float>(lenientDouble(...))`. When a double lies outside the target's range, the library's conversion and the float cast are both undefined behaviour. A message from the controller with an out-of-range float in an integer slot should not be able to trigger that. The client side has the same problem with a floating reply "id", so that needs a float branch there as well.

The records already cut floating values toward zero and wrap them the way integral JSON numbers are handled, through `record_json::integerFromDouble<T>`. I'll reuse that rather than add a second clamping rule. That keeps a value parsed here equal to one parsed through the records. So I'm writing a local `convert<T>` template. For integral types other than bool, it sends floating elements through `integerFromDouble`. For vectors, detected with `record_json::IsVector`, it converts each element of an array recursively, so `std::vector<int>` gets the same treatment. Anything else falls back to `e.get<T>()`. Bool is excluded so it keeps the library's behaviour. For floats I'm adding `narrow`: a value above float's max becomes +infinity, one below minus max becomes −infinity, NaN passes through, and everything else is a plain cast.

Message channels need the same conversion, so I'm exposing `messageChannel`, which converts `message.at(0)` with `convert<int>`. A missing element or a non-numeric one still raises the library's error, as the header comment promises. Its callers should probably switch over to it, and that needs checking. The header declaration goes next to `encodeMessage`.

Tests should cover these cases. Integer pops of in-range floats truncate toward zero, including negatives. Values beyond the range wrap exactly as the records wrap them. A vector of ints containing floats converts each element. Header stamp and error_code given as huge floats produce defined values. Point coordinates above float max come out as infinity with the right sign, and NaN stays NaN. Integral and string values keep their current results. A floating channel in `messageChannel` truncates, and a string channel throws. On the client side, a floating "id" beyond int converts without undefined behaviour.